Once the per-process card lock has been set up, calling the setup again after something has cleared RELAYTEST_LOCK leaves the variable unset. Each call should restore the variable whenever it is missing, so later tests in the same process still share one lock.

Today UseOwnCardLock returns early when ownLock is already filled in, or when RELAYTEST_LOCK is present. So it sets the variable at most once. If a test unsets RELAYTEST_LOCK afterwards, later calls do nothing, and code that expects the variable runs without it. The Windows version has the same flaw through its static `set` flag. Making the environment variable the only gate fixes both. I don't want to clear ownLock and build a fresh name each time. That would register RemoveOwnLock with atexit again and again, and RemoveOwnLock only unlinks the current ownLock, so earlier lock files could be left behind. Instead the path is built once, along with the single atexit registration, and the same pid-based name is reused every time the variable is put back.

A value set by the user still wins, and in that case no lock file is made. On Windows I'll drop the static flag and rebuild the same "Local\\relaytest-unit-" name from the pid each time. The header comment currently says "once", so it needs rewording. A test should call UseOwnCardLock, unset RELAYTEST_LOCK, call it again, and check that the variable comes back with the identical value. A second check should confirm that a preset value is left alone.